Today, when a source file is probed, the report reader only picks up the duration, bitrates and frame size. It learns nothing about the file's sound and subtitle streams. Without that, a file row cannot offer or check a choice of audio or subtitle track. The CLI's --audio-track and --subtitle-track options also cannot be checked against what the file actually holds.

The reader should collect each sound and subtitle stream, in order, with:
- its stream index
- its language
- its codec
- for sound, its channels and whether it is the preferred one
- for subtitles, whether it is text

No choice should be made at this stage.

The parser's feed walks each complete line through appendAndWalkLines and only calls recompute(), which derives the result from the fixed-rule values it has already found. The encoder side now prints track lines after the stream lines. They look like "Track #0.K: sound, eng, aac, 6 channels, default, preferred" or "Track #0.K: subtitle, eng, subrip, text". They hold none of the keys the fixed rules look for, so recompute ignores them. I add a per-line reader, readTrackLine, and call it before recompute in the same callback. It appends to a new FileTracks member of ProbeResult.

The parsing has to be defensive:
- Trim the line, since the lines arrive indented.
- Require the "Track #0." prefix.
- Parse the index between that prefix and the colon, and reject it if there is no colon, it does not parse, or it is negative.
- Require at least four comma fields.
- Map "und" to an empty language.
- Take channels from the first word of field 3, falling back to 0 and clamping at 0.
- Treat "preferred" as a flag only from field 4 onward, so a language or codec with that name never counts.
- Mark a subtitle as text only when field 3 reads exactly "text".
- Skip unknown kinds such as video.

A test should feed a sample report split across blocks and check:
- the order and indexes of the tracks;
- "und" becoming an empty language;
- channel counts;
- the preferred flag;
- text versus picture subtitles;
- malformed lines such as a missing colon, a bad index or too few fields being skipped.